List commands each hand-roll their item loop and trailing footer (a "total N" line, a cursor line, or paging info). This invites drift in footer wording and behaviour. I want the optimization-event get command to render its list the same way the other list commands do, through one shared path.

Right now, in human mode, the optimization-event get command loops over `answer.response.Items()`. For each event it prints the name, availability status, conversions against the unlock threshold, and the beta flag, then one indented "deep:" line per deep event. After the loop it prints "total %d" with `items.size()` and returns an empty status. The same shape repeats across app list, region, OS version, interest category and others. I'm moving all of them to `output::PrintList` from core/listing.hpp, so I need to include that header here.

The per-event body, including the nested deep-event loop, goes into the lambda unchanged, and `output::CountFooter{}` stands in for the hand-written total line. I pass `output::kNoHint`. The non-human path through `PrintRawJSON` is untouched. A test should pin that human output keeps the per-event and deep lines and ends with the count footer. It should cover an empty item list too, since I still need to check what `PrintList` emits when there are no items.